Saving a girder case that was opened from an older ".fg" or ".qng" file quietly writes to a ".kbrg" file next to it instead of the name the caller gave. Saving should write to exactly the path the caller passes, so the caller is the one that decides the file name. The other programs' save routines get the same behaviour.

Today WriteInputFile takes the path by non-const reference and runs it through SavePathFor. That function swaps a trailing ".fg" or ".qng" (exact case only) for ".kbrg". It then writes there atomically and overwrites the caller's string with the rewritten name. So the save quietly renames its target, and the in-out parameter exists only to report that rename back. The stiffener and plate savers do the same thing with SaveTarget or SaveTargetPath. Their rules already differ: the stiffener one ignores case and the girder one matches exact case. I would rather not keep four copies of this decision buried inside the writers.

I'm dropping SavePathFor and taking a const target. The routine writes exactly there and sets CurrentFile to that target, and the CannotSave failure path is unchanged. I won't fold the rename into a caller-side check, because whoever supplies the name should make that choice. Every caller of the old signature needs a look. Some probably passed CurrentFile or relied on the rewritten path coming back, and they now have to pick the final name before the call. Tests should check that saving to "x.fg" writes "x.fg" itself and that CurrentFile equals the target. The old SavePathFor cases go away.